Sorting the adjacency lists during a build raises peak memory more than it should. Each worker's list sorter grows its own scratch array on its worker thread, up to the largest radix-sorted size, and keeps it for the rest of the build. Scratch should stay small, be sized to the lists actually present, and belong to the building thread.

Today each ListSorter in sorted_adjacency starts empty. On a worker, the first list longer than kRankSorted grows scratch_ to at least that length (doubling), capped at kRadixSorted, which is 2^16 ids. That buffer stays alive next to the model for the rest of the build. Because a worker thread allocates it, the worker probably keeps a heap of its own for it. I plan three changes. First, build the sorters on the calling thread, each with scratch sized to the longest list. Second, cap that size at a much smaller kRadixSorted, 2^12 ids, about 16 KiB. Third, send any list longer than scratch_.size() to std::sort. Keeping lazy growth and only lowering the cap would leave the allocation on the workers.

The degree check already walks every node, so it can track the longest list and then run the int32 bound test once on it. A graph whose lists are all short then gets tiny or empty scratch. If longest is 0, no list ever reaches the radix branch. Any other code that builds a ListSorter with no argument needs a look, because the constructor now takes the longest length. Tests should run every shape and length through a sorter sized kRadixSorted and through one sized 100, so that lists longer than its scratch must still match std::sort and the unique count. The write-bounds test also needs a sorter large enough for its 300-id list.